Writing a setting to an INI file quietly rewrites parts of the file that the write never touched. Every CR LF becomes LF, a stray CR at the end of an untouched line is lost, and a leading UTF-8 byte-order mark disappears. Files edited on Windows or shared with other tools change with each save. Separately, an object that has already read a file can keep serving old values after a same-size edit made within the file system's clock tick. And an integer written as "+-5" reads as -5 when it should fall back to the default. All three should be fixed.

Right now Reload decides whether to parse again by comparing existence, last_write_time and file_size with the values it stored last time. Parsing strips a leading byte-order mark and drops one trailing '\r' from each line. Save then writes every line followed by a bare "\n". Nothing records which line break a line had or whether a BOM was there, so any write turns the whole file into BOM-less LF text. A line that ended in "\r\r\n" loses one of its CRs, because the popped CR is never written back.

For the line breaks, I'll give each Line its own crlf flag, set when the '\r' is stripped. Save writes "\r\n" or "\n" per line, so untouched lines come back byte for byte, and a stray extra CR survives as part of the line's text. Rewriting an existing key replaces only the text, so that line keeps its break. Lines the write creates, the key and possibly a section header, need a break as well. I'll take it from the file's first line and keep it in an object-level crlf_, reset on every parse. An empty or missing file gives LF. A bom_ flag records the mark, and Save writes it back first. A last line that had no break at all still gets one on save, as before. That is acceptable.

The staleness bug comes from the time stamp. Within one tick, a rewrite of the same size looks unchanged. Hashing or adding more metadata would only narrow the gap. The reliable test is the content itself. Settings files are small, so reading the whole file on each Reload costs about what the status calls already do. I'll keep the raw text, BOM included, in loadedText_ and parse only when it or existence differs. The old time and size members go. After Save, setting loaded_ to false still forces a parse of what is now on disk.

ParseDecimal strips a leading '+' and then lets from_chars parse, and from_chars accepts its own '-'. So "+-5" passes as -5. After removing the '+' I'll reject the value if a '-' follows. Inputs like "-+5" and "--5" probably already fail, because from_chars stops at the second sign and returns an error. They belong in the test table all the same.

The header comment has to change too. It should say that line breaks and the BOM are kept, and that every read compares content, so a change is seen however soon it follows. The Line struct comments should note that text excludes the break.

Tests need to pin down several things. One file mixes a BOM, CR LF lines, a "\r\r\n" line and an LF line. Adding a key must leave everything else identical and end the new line with CR LF. Rewriting an existing key keeps that line's CR LF and loses the stray CR, which was part of its old value. Adding a new section gets CR LF headers. Another test writes a same-size change, resets the time stamp with last_write_time, and expects a reader that already loaded the file to see the new value. The integer table gains "+-5", "-+5" and "--5", each reading as the default.